Symbols whose ID is 0 or negative (other than symbol folders) keep that ID today. A layer row with such an ID reads back as a built-in kind, not as the symbol, so putting one on a layer does not survive a save and reload. Every non-folder symbol should end up with a positive, unique ID.

Right now freeDuplicateIDs skips any symbol with an ID of 0 or less. Only a later repeat of a positive ID gets a fresh one from IDUse::FreeID. The skip assumes that non-positive IDs name no library symbol, and for symbol folders, which share -1, that holds. But an ordinary symbol can carry 0 or a negative ID. When it is placed on a layer, the row reads back as a built-in kind, so the layer loses its symbol. I am changing the skip to key on the folder type instead of on the sign. A symbol folder always keeps its ID. Any other symbol keeps its ID only if the ID is positive and is the first one seen. Every other symbol takes the lowest free ID, whether its non-positive ID is shared or used only once. Layer rows for positive IDs still bind to the first holder, so the existing behaviour holds for them.

The tests need new cases: two symbols of ID 0, a shared negative ID other than -1, a single 0, and a 0 or negative among folders. Building the test symbols has to make only -1 a folder, so that a symbol with -2 or -3 is an ordinary symbol. The round-trip check should also place every non-folder symbol on a layer before it saves. That confirms each one reads back as the symbol it was.